The volume-save worker that CurveEditorPlot's stack-save commands create and start has no documentation on its constructor or its `run` method, only signatures. Someone calling `help()` or reading the API cannot tell which `save_type` values are accepted, which keyword arguments carry the volume and curves, or which signals fire and with what text. They also cannot tell how a failed or superseded save behaves. The constructor and `run` should explain all of this in the same style as the plot and history classes, so a host application can drive a save correctly.

Today `kInit` is built as `method<init>("__init__", "(self, filename: str, save_type: str, **kwargs)")`, and `kRun` is built the same way with just `"(self)"`, so neither has a docstring. The `method` helper already takes a third, doc argument; the history class's `kInit` uses it. The constructor stores `filename`, `save_type` and `kwargs` on the object and calls `register_worker(self)`. From the visible end of `run`, a failure emits `error` with `"Error saving: "` followed by the reason and returns None. So the fix is purely documentation: pass a doc string to both definitions.

For the format I follow what the neighbouring classes use: raw `R"doc(...)doc"` literals and a reST-style table with a bold **Signals** header. This keeps the rendered help consistent across the package instead of one-off prose. The constructor doc carries the detail about arguments, signals and attributes. The `run` doc stays short: it is the thread body that `start()` invokes, it emits `progress` and then `finished` or `error`, and no exception escapes it.

The statements in these docs must match the code, not what I expect it to do. Before writing them, I need to confirm several things against `run` and `save_stack`:
- that the pages go to a sibling file which then replaces the target, so a failed save leaves the old file intact;
- that an unrecognised `save_type` writes nothing yet still reports success;
- that `progress` runs from 0 to 100 in order;
- that a save replaced by a newer one stops at its next frame and emits neither `finished` nor `error`;
- the exact `"Successfully saved to "` prefix;
- that `finished` replaces QThread's own signal;
- the `gCurves` versus `gCurves_volume` shapes.

The table column widths also need checking so the reST renders. A test should assert that `__init__.__doc__` and `run.__doc__` are non-empty and mention the signal names, and ideally that `help()` on the class still shows the signatures.